Titles edited in the Text tab are lost on save. The saved project keeps whatever "texts" the file had when it was opened, so a moved, recoloured, added or deleted title goes back to how it was. Saving should write the titles as they now stand. Titles nobody touched should keep the exact text the file had. An edited title should still keep any members the editor does not understand, both in its own object and in its style, so that other tools' data survives. Deleting every title should leave an empty list rather than the old titles.

At present project_rebuild_text copies the document's top-level members through project_keep_fields, skipping only kTopLevelSkips, and "texts" is not among them. The titles are therefore never written from the Project. Whatever the document held is copied back verbatim, and the in-memory titles array is ignored. This never mattered while titles could only be viewed. Now the Text tab edits them and history snapshots them, so a save silently discards the user's work.

I want to keep the file's own text whenever possible, the same way other sections are carried over, and rewrite only when needed. To decide, each title has to know which "texts" element it came from. I am adding a json_index to Title: KELVRA_NONE for a title made in the editor, and the element's token for one read from the file. I am also moving the per-element reading out of project_read_sequence into project_title. A check can then read each element again and compare it with the live title using the same defaults and clamping as loading. That matters: a file with x of 2 loads clamped to 1, and comparing against the raw JSON would wrongly count that title as edited. The whole list counts as unchanged only when every element maps in order to the title with the same json_index and equal fields, and the counts match. A missing "texts" member counts as unchanged when there are no titles.

I am not writing per-title decisions that splice kept elements between rewritten ones. That would complicate the formatting, and the all-or-nothing rule is easy to reason about. Once something changes, the list is written after the clips. Each object keeps its unknown members through project_keep_fields, skipping text, at, duration, x, y and style. The known fields follow, with numbers through text_finite and %.9g like elsewhere. In the style, I skip background and color only when the title has a value for them. An empty colour means the title has none of its own, so whatever the file said stays. A zero-filled Title{} has json_index 0, and token 0 is the whole document. I treat that as no object so the root's members are not copied into a title. With no titles the output is "[]", so deletions stick.

The top-level copy needs "texts" added to its skip list only when the titles are rewritten. I build a local array with kTopLevelSkips plus "texts" and pass a count that includes the extra entry or not. Kept titles then stay wherever they were among the top-level members. Other code that builds a Title by aggregate initialisation now needs the extra member; the timeline test must pass KELVRA_NONE. Probably anything else that creates titles in the editor must set json_index to KELVRA_NONE too, and I still need to check those places.

After a rewrite and a reopen, the titles once again match what was read. A second save should therefore reproduce the first save's "texts" text exactly and stay stable from then on.

The test should cover each of these. It opens a file whose first title has odd spacing, an unknown "font", and a style with an unknown "shadow", and checks that the text comes back byte for byte. It then edits x and color, appends an editor-made title whose text contains quotes, and checks that font, shadow, background, the new values, the other top-level member and the escaped text all appear. Reopening should give three equal titles, and saving again should keep the texts block and rebuild identically. Finally, setting title_count to 0 should produce "texts": [] and reopen to no titles.